Saving a library note with many lines builds a progress dialog up front, even when the save ends long before the dialog would appear. Quick saves should skip the dialog entirely, and the threshold should be adjustable so that tests can force the dialog to show.

Today `write()` builds a `QProgressDialog` right away whenever the note has at least `kProgressFrom` lines. It relies on `setMinimumDuration(500)` to keep the dialog hidden. So even a fast save constructs the dialog, sets its modality and initial value, and drives `processEvents` through it. I want the dialog built lazily inside the step lambda, once the save has lasted `m_progressAfter` milliseconds (300 by default). Its minimum duration then becomes whatever is left of the half second since the save began, clamped at zero, so the visible timing stays about where it was.

Every use of `progress` has to tolerate null. Events are still processed every tenth of a second, with user input excluded until the dialog is visible. Cancellation is checked only when the dialog exists. A getter and setter on the form let the existing test set the threshold to 0, so that the dialog is built at the first step that gets past the tenth-of-a-second wait, no matter how quick the save is. That test should still see the dialog and cancel cleanly, leaving nothing stored.